The main FTP form holds the connection's state itself: the busy flag, the connected flag and the connection details. Pane code cannot reach that state without going through the form. Connection and busy state should live in one place that the form and the panes share. The commands should behave exactly as they do today.

The form currently answers "busy?" with its own IsBusy() and records the connection in connected_ when SetConnectionCommands runs. The remote pane code needs to begin and end busy spans and read the current folder, and it now goes through an FtpSession reference. If the form kept its own flags, the two copies could drift apart. So UpdateRemoteCommands should ask session_->Busy().IsBusy(), and the connect path should use session_->Details() and session_->Connect(). SetConnectionCommands should stop storing connected_ and only toggle actions from the argument it receives. Anything that still reads connected_ probably needs to ask the session instead. That still needs a look across the form's other files. The FileListView header has moved to the model directory, so the include path changes, and the session header has to be included here.

I keep this a pure relocation. Command enabling for the remote actions should stay identical. A test should pin down that while the session's busy counter is inside a Begin/End span, the listed remote actions are all disabled. Once End brings it back to idle, the normal connected and read-only rules apply again. It should also check that the connect command still refuses with its wait message while busy.